Today quelmar-server computes each client's request only on the threads of the one machine it runs on. The batch tool can already spread a computation over an MPI job. The server cannot, so large meshes from remote clients stay bound to one host.

We want to be able to start the server under an MPI launcher (mpirun -n N quelmar-server ...). One process then serves the clients and every process of the job computes each request. Started without a launcher, the server should behave as before.

Shutdown, usage errors and help must come out cleanly on every rank. The log and the replies should say what the computation ran on.

The server's main today parses the command line, installs the signal handlers and settles the thread count. When --threads is 0 it uses hardware_concurrency, and never less than 1. It then builds a ComputationServer, listens, logs "N threads" and serves until the shutdown descriptor fires. Each request goes through RequestComputation. Its run() drives ParallelCriticalLengths in this process only, so nothing in main knows about other processes. Under mpirun every copy would try to bind the same port and serve clients on its own.

I want main to open an MpiSession first and branch on the rank. Rank 0 keeps the whole serving path, which I move into a helper, serveClients. When it stops, rank 0 broadcasts a shutdown carrying its exit status through MpiRequestChannel. The other ranks never listen. They build the same RequestComputation and go into followRankZero, which computes each request rank 0 forwards and returns the status rank 0 sent. I could instead have each rank accept connections or keep a separate worker executable. Routing everything through rank 0 is simpler, because RequestComputation is already the one place that knows how a request is computed. The reading, queueing and replying code in ClientSession stays untouched apart from the wording of its reply.

Every rank sees the same argv, so a parse error or --help ends every process the same way without any communication. Only rank 0 should print, or the message appears N times. ShutdownSignal::install must still run on every rank. A launcher forwards SIGTERM to all processes, and the followers must not die before rank 0 has ended the current computation and sent the shutdown. If they did, rank 0 could hang in a collective. The thread count has to be divided among the processes that share a host. BatchComputation::threadsFor already does this, so I move the logic into MpiSession::threadsPerProcess and call it from both places. The log line should report the workers through describeWorkers and add the process ID. Under a launcher, signalling rank 0's process directly is how an operator stops the job with that process's status. I use getpid from unistd.h, and thread is no longer needed here.

The edge cases are mostly in RequestComputation. A follower that fails to decode the request bytes or build the set still has to take part, or rank 0 waits forever. It joins with an empty set, so the ranks disagree and the computation ends everywhere. I assume that case shows up as a negative seconds, and run() treats that like a cancellation.

Tests should check several things. Without a launcher the server behaves as before, and describeWorkers gives "N threads", or "1 thread" when N is 1. threadsPerProcess honours an explicit request and otherwise divides the cores without going below 1. Under mpirun -n 2, a usage error exits with 2 and prints once, and --help prints once. A SIGTERM to rank 0 ends every rank with status 0. The lengths computed over two ranks match the single-process result.